The caller-log recordings list ("<seconds>|<path>" entries joined by '?') is parsed separately in the call notification code, the records code and a test, and each copy treats odd entries a little differently. The goal is one shared reading so all three agree.

Today ParseRecordings in the call event code walks the list itself. It skips any entry with no '|' or with nothing after it, and turns the rest into a Recording with atoi on the seconds. RecordingPaths in the records code keeps a bare entry as a path and drops only empty paths. The test keeps its own copy, which takes the text after a '|' even when it is empty. A fix to one copy won't reach the others, so I'll put one parser in the records code that returns both seconds and path. An entry with no '|' gets seconds -1. Entries with an empty path are dropped. RecordingPaths becomes a thin wrapper over it, and the test's copy goes in favour of the shared one.

ParseRecordings then keeps only entries that have seconds, which preserves its old rule that a bare path is not one the program wrote. Empty paths stay excluded, and "|x" still gives zero seconds. One difference: an explicit negative length such as "-5|p" was kept before and is now skipped. I think that's acceptable, but it is worth a test. Tests should pin down mixed lists: bare paths, missing paths, trailing '?', and confirming that RecordingPaths and ParseRecordings agree on the same input.